When a player's game folder is damaged, the launcher has no way to fix it. If RUZivoduvLokal.txt says the installation is current, the update stops at "ready" and never looks at the files, so a corrupted or missing file stays broken until the player reinstalls. The settings dialog should offer "Spieldateien prüfen". It would run the update again and verify the game folder against the shard's version no matter what the version record says, then mend whatever differs from the shard's file store. While that runs, the choice bar should stay unavailable.

Today the window's constructor builds the single `patch::UpdateEngine` inline. It passes the launcher folder, the download base, a lambda that shows the install-path dialog again, and a default `patch::UpdatePace()`. Then it wires up the engine's signals: `statusShown`, `headingShown` into Label4, `toolOutput` joined with CRLF into the status output, `progressed` into the byte and percent progress, and `finished` into `renderOutcome`. There is one engine, it runs once at `FormShow`, and nothing can start it again. In the engine, a `Current` version result goes straight to the launcher cleanup and the ready status, so a game folder that claims to be current is never checked.

The engine side is taking a `checkGameFiles` field in its Setup. With that set, a `Current` result moves on into the patch cycle's first step instead of finishing, and the cycle gets a repair hook. On the window side I need a way to start a second run with that field on. I see two options. I could reset and restart the existing engine, or I could replace it with a new one. The engine holds its stage state (game_, server_, the cycle parts) and has no reset, so replacing it is simpler and keeps the engine one-shot. To do that cleanly I am moving the construction and all the connects out of the constructor into a private `makeEngine(bool checkGameFiles)`. The constructor then calls `makeEngine(false)`, and the new run calls `makeEngine(true)`. That way the wiring exists only once and the two runs cannot drift apart.

Pace needs care. Tests speed the engine up by giving it a quicker pace, and a later run has to keep that pace instead of dropping back to the default. So `makeEngine` reads `engine_->pace()` when an engine already exists and uses `UpdatePace()` only on the first build. Assigning to the `unique_ptr` destroys the old engine, and its connections go with it. That matters because the old engine must not fire `finished` into `renderOutcome` a second time.

The public `checkGameFiles()` returns early if `engine_->running()`, so two runs never overlap. After that it disables the marks, the start button and the settings button, clears `yellow_`, sets Memo1's text back to white and resets `endReported_`, so the new outcome renders fresh. Only then does it build and start the new engine. It is reached only from the settings dialog, which is offered only after an update has ended, so `engine_` always exists at that point. Wiring the dialog's button to this method is a separate change. The header also needs `checkGameFiles()` as a public declaration and `makeEngine` as a private one.

Edge cases. The player can refuse the install-path prompt during the repair run, and that should be handled by the same outcome rendering as before. If the settings button is pressed while a run is still going, the call must do nothing. A failure during the repair has to leave the buttons in whatever state `renderOutcome` sets for failures, and not stuck disabled.

A test should check several things. A second run keeps a quickened pace. Calling `checkGameFiles` while a run is active starts nothing. During the run the choice bar and the settings button are disabled and come back when it ends. The old engine's signals no longer reach the window. And on a "current" record with a damaged file, the engine is created with `checkGameFiles` true and reaches the repair instead of reporting ready straight away.